The picture fuzzer covers JPEG, PNG, WebP, GIF and BMP pages, but comic pages can now be AVIF and JPEG XL as well. It should exercise those formats too. It should also check that any page size read from a header alone is either empty or within the accepted picture bounds. Oversized or malformed headers from untrusted archives must never get past the size limits.

Today the fuzz target writes the input to a page file and decodes it through the page decoder row by row, checking that the shrinking sink finishes at the target height. It then hands the raw bytes to JpegDecodesWhole with the interface limits, where only a crash or hang counts. Page formats are now sniffed for AVIF and JPEG XL too, so those decoders are already reached by the page decode path. The seed corpus gains avif and jxl pages, cut pages and pages that claim large sizes. What nothing exercises yet is reading a page's size from its header without decoding, through PageHeaderSize. I'm adding that here because header parsing of arbitrary bytes is exactly the kind of code a fuzzer should hammer.

I build the QByteArray once and reuse it for both the JPEG call and the header read, instead of constructing it inline twice. The property to pin down is that PageHeaderSize either gives an empty size, meaning it could not tell, or a size PictureSizeAcceptable accepts. A header claiming something like 100000 × 100000 must come back empty, not as a huge size a caller might trust. I report failures with the page path, as the other checks do. The file's opening comment should list the seven formats and mention the header-only size read.